In the FTD2xx simulator tests, at least two tests end the same way. After writing a command, each one reads back a single acknowledgement byte, checks that one byte arrived and that its value is 1, and then closes the handle. Each test spells out this six-line sequence by hand. Because it is copied, a future change to how acknowledgements are checked has to be made in every copy, and the copies can drift apart. I want the sequence written once and shared by the fixture so that every test checks the acknowledgement the same way. The assertions must stay exactly as they are.

QuickCommandIsAcknowledgedAndCarriedOut and PurgeEmptiesQueuedReplyAndPartialCommand both write a command through FT_Write. Each then declares a local ack byte and a got count, asserts that FT_Read returns FT_OK, expects got to equal 1u and ack to equal 1, and expects FT_Close to return FT_OK. After that, each test takes korvi::sim::GetSnapshot() and checks cooler state. The two tests differ in what comes before and after this block, but the block itself is the same in both, so it can be shared.

I'll add a static helper to the Ftd2xxSim fixture, next to the existing helper that opens the device. It takes the FT_HANDLE and runs the same read-and-close sequence. A fixture member fits better than a free function because the tests already use the fixture's helpers. It also keeps the gtest context, and in a void function ASSERT_EQ works as before: if the read fails, the helper returns early. There is one catch. That early return only leaves the helper, not the test. The test would then go on to the snapshot checks, where before the ASSERT would have stopped it. A failed read still marks the test as failed, so the result is the same; the test just prints extra failure lines. I can live with that. If the noise bothers anyone later, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test too.

The close has to stay inside the helper and happen before the snapshot. The snapshot checks run only after the handle is closed, and I'm keeping that order. Other tests in the file may also read an acknowledgement, but they probably keep the handle open or read more than one byte, so I'll check each one before switching it to the helper. No new test is needed: the two tests already pin down that the acknowledgement is a single byte of value 1 and that the command's effect shows up in the snapshot, and those checks stay the same.